The mesh-building code is formatted inconsistently. Some trailing comments have two spaces or padded columns before them and some have one. The eight-corner arrays pack several Vec3 expressions onto each line. Short constructors sit on a single line with their initializer lists. The source should follow one uniform style so diffs stay small and the corner order stays easy to read. Behaviour must not change.

The code works, and this change is only about layout. In MeshBuilder::Triangle, the comment on the degenerate-triangle early return has two spaces before it. In MeshBuilder::Box, the eight corners handed to Hexahedron are packed three to a line. Corner order matters here because the comment gives bottom corners counter-clockwise seen from above. With three per line, it is hard to check which index each one lands on. I'll put each corner on its own line, keep the trailing comma, and leave the values and their order exactly as they are. Comments go to a single space after the statement. Aligned columns drift whenever a neighbouring line changes, and that makes noisy diffs.

The same rules apply in the places that change alongside this one. The fin corner arrays get one entry per line. The aligned comments in the vehicle builders get a single space. The Vec3 and Color constructors move their initializer lists to a continuation line and use `{}`. There are probably more spots elsewhere, and they still need a look. A test can't tell anything apart here, since only whitespace moves. The meaningful check is that the project builds and that generated meshes, including vertex and index order from Box and Hexahedron, stay identical.